Several test suites that drive a real WebKit page each keep their own private copy of the small helper that evaluates JavaScript in a WebView and waits for the answer. The copies have drifted apart. When the page does not answer in time, one returns an empty value, one returns a message string, and one logs a warning. The focus test should use the same page-script helper as the other suites, so that a silent page is reported the same way everywhere. Its unexplained fixed waits also need a note saying why they are there.

The focus test now has its own js() function in the anonymous namespace. It creates a shared optional, calls evaluateJavaScript with a callback that stores the result, and waits up to 10000 ms with QTest::qWaitFor. If the page answers it returns the value, and if not it returns an empty QVariant. activeElement(), value(), centerOf(), init(), the focus-and-paste case and the hide/show case all go through it. The wait itself is not wrong. The problem is that the same few lines also live in the other WebKit suites, and each copy ends differently. One returns the QVariant, one returns "no answer in time" as a string, one wraps the result in a ScriptResult struct, and the inline js() in a shared header calls qWarning with the start of the script. A timeout in one suite therefore looks nothing like a timeout in another.

The other suites are moving to one helper, PageScript::run from support/PageScript.h. The shared header's js() becomes a one-line forward to it. In this file I include that header, add a using-declaration for PageScript::run next to the existing one for X11Tools::xdotool, and rename every call from js to run. That keeps the call sites short, matches how the neighbouring suites spell it, and lets me delete the local definition completely instead of keeping a thin wrapper. I could have kept js() and forwarded it the way the shared header does. But this file has no outside callers, so an alias would only add a second name for the same thing.

Here is the edge case that matters. The old local copy returned an empty QVariant on timeout, so activeElement() and value() produced an empty QString. Where a test expects QString() from value("b"), as the typing-in-a-Qt-field case does, a dead page would have passed. I still need to look at how PageScript::run reports a missing answer. If it returns a marker string like one of the old copies did, that comparison now fails loudly, and that is what I want. If it returns an empty value, behaviour is unchanged. Either way the tests themselves should not need edits beyond the rename. The centerOf() call only needs re-indenting because the name is one character longer.

The two fixed waits stay as they are, but each gets a comment. The 150 ms after every xdotool key exists because Qt's focus can reach a widget before the page's toolkit has the X focus, and a following key could overtake that hand-over. The 200 ms before checking that field "b" stayed empty exists because the page never signals keys it wrongly took, so there is nothing to poll for, only a moment to let such keys land. Without these notes the sleeps look like leftovers that someone might trim.

Elsewhere, the other suites drop their copies in the same way. The suite that also carried a /proc-walking webProcesses() moves to a shared descendantsNamed helper, and the screenshot benchmark gains an in-page copy-and-paste measurement. None of that touches this file beyond the shared include. I should check that PageScript.h brings in everything the removed code relied on, such as optional and memory, so nothing in this file breaks when the local helper goes.

For verification, the whole focus suite should pass unchanged. That covers typing staying out of the page, tab moving through the page and out, focusPage plus paste reaching element "b", and visibilityState switching between "hidden" and "visible" across hide and show. It is also worth stopping the page from answering once, by hand, to confirm that the timeout from the shared helper shows up clearly in this suite's failures.